The drawing-context code depends on the window class. CPaintDC and CClientDC are built in the CDC source, which reaches into CWnd through friends and private hooks. CDC should know nothing about windows, so the dependency runs only from the window to its contexts and the two layers stay separable.

Right now the CDC source includes cwnd.h and QWidget to construct CPaintDC and CClientDC. Those constructors read CWnd's Widget(), paintBox_, GetFont(), ClientSurface(), and call SurfaceDrawn. In the other direction, CDC makes CWnd a friend so that CWnd can call a private SetClipBox, which wraps the protected SetClipBoxRect. That is a cycle: each class opens its private parts to the other. I want the window-bound contexts built with the window's paint code instead, in cwnd_paint.cpp. CWnd already befriends CClientDC and CPaintDC, so their constructors can read its paint box and surface from there, and CDC needs no window at all. The retained surface and its region move into a RetainedSurface member, replacing the QImage pointer and the QRegion on CWnd.

With that in place, CDC's friend CWnd, SetClipBox and SetClipBoxRect go away, and so do the CWnd and QWidget includes in the CDC source. I still need to check whether anything else calls the clip-box setters. The context constructors have to behave exactly as before. A paint context begins only while the widget is in its paint event, using the paint box or else the widget rectangle. Both contexts take the window's font or else the widget's font. The client context reports its drawn region only when that region is non-empty. The existing paint and client-context tests should pin this down.